Parameterized test suites such as EulerOrderTest now show up in test output and filters under bare index suffixes like /0 and /3. That makes a failure hard to place and a single case awkward to select. Each instantiated case should carry a readable name that says which rotation order it covers.

EulerOrderTest is instantiated over the six RotationValue orders, from kXYZ to kZYX, and gets no name generator. Googletest therefore names the cases by position. A failing "Orders/EulerOrderTest.AnglesOfARotationGiveItBackInEveryOrder/4" says nothing about which order broke unless you count through the list. The same thing happens in other test files, so I am giving all of them shared naming helpers, CaseNames or CaseNamesBy with a lambda where a suite needs one. Here the fourth argument to INSTANTIATE_TEST_SUITE_P becomes testsupport::CaseNames(), with CaseNames.h included.

For an enum parameter the generic CaseNames presumably builds the name from how the value prints. I should check what it produces for RotationValue. Names have to be unique and use only alphanumerics or underscores, or googletest rejects the instantiation. A test should confirm that the six cases list under distinct, legible names and still pass.